The class that runs one FTP session, covering control-channel state, queued work, transfers and task resume, is named FtpConnection. That name reads like a single socket, which it is not. Rename it across the GUI panes, the command-line tool and the tests so that the name says what the class really is. The behaviour must not change.

In this file the site tree uses the class only through pointers it gets from host_.connection(). browse() reads the pointer before it checks the listing cache. relist() reads it and returns early when it is null or the connection is not ready. setCurrentFolder() calls listCurrentFolder() on it when it is non-null. None of this logic has to change; only the declared type does. A typedef or alias under the old name would avoid touching every caller, but it would keep the misleading name alive next to the new one. A full rename keeps one name everywhere.

The rename has to reach everything that names the type. That includes the forward declarations, the pure virtual connection() in PaneHost and its overrides such as the idle test host, and the make_unique calls along with FtpSession::Deps in MainWindow, CliSession and the test fixture. It also covers static members like ReplyLimit, ListingLimit, isCompleteReply and folderFromPwdReply, the out-of-line definition of resumeTask, and comments that cite setPhase and the other setters. Local variables can keep the name "connection", since they still hold a connection. No new test is needed. The existing connection, transfer and reply-parsing tests should compile and pass unchanged apart from the type name, which pins down that behaviour is the same.